The main IDE window leaves several parts of the shell unfinished. Help Topics and About in the Help menu do nothing when chosen. Menus and panels always show the built-in texts, whatever language the user has picked. Closing or reopening a dock panel is not reflected in the View menu. Changing options does not refresh the open item. The window's size and position are not restored between sessions. The status bar also has no Num Lock or Insert indicator. The window should behave like a finished application: help and about should work, texts should follow the chosen language, and the menus should track the panels.

Right now the Help Topics and About actions have empty bodies, so they do nothing. The translation helper in the implementation is a local function that always returns the built-in text for a number. The old settings key constant lives next to it, and both probably belong in the shared IDE settings code. The window runs LoadSettings once at construction. After that, nothing re-reads the options, and nothing re-applies texts or look when they change. The dock panels are created with close buttons, but when the user closes one, nothing updates the View entries.

I'll give the window public virtuals: ApplyOptions, Localize, CurrentLanguage and SyncPanelButtons. The options dialog and an about box can then drive the window without reaching into private members. For the same reason I'll add read accessors for the panels, the recent-files menu and the language list. The selected language is an index into FLangs, with -1 meaning the built-in texts. Localize needs handles on the top-level File, Edit, Tools and Help menus, so those become members. I'm also overriding changeEvent; it probably reacts to language or style change events by re-localizing.

Help Topics has to know where the user is working. I'll keep a flag that is set from QApplication::focusChanged: it is true when the new focus widget lies inside the designer panel. HelpContext follows that flag. While the designer has focus, ShowHelpTopics asks the item for its own help; otherwise it opens the page for the window's context. The catch is teardown. The focus-change and visibilityChanged connections could fire into half-destroyed panels, so the destructor has to disconnect from qApp and from every dock before anything else. Each dock's visibilityChanged calls SyncPanelButtons. Restoring the window placement and setting a minimum size belong right after the initial resize. The Num Lock and Insert labels go into the second status panel through a horizontal layout.

Tests should check the following. Hiding a dock unchecks its View entry. Focusing the inspector changes HelpContext away from the designer. Destroying the window while a dock is visible does not crash. With no language selected, CurrentLanguage is null and Localize leaves the built-in texts. ApplyOptions saves first and then re-reads, so a setting held only by the window survives the options dialog.